When a card is saved and the disk runs out of room partway through, the save can look successful. The card file on disk may be replaced by a truncated one, the card is marked as saved, and the user gets no error. A failed write must be treated as a failure. The save should return false and show one error message that names the step that went wrong. The card should stay marked as changed, and the previous file should be left exactly as it was. Existing error texts and their layout should not change.

Grava_dados_Cartao builds the card's bytes, opens a save file, writes the data and commits. If the open fails, it reports Etapa::Abrindo and returns false. If the write count does not match the data size, or commit fails, it reads errorString, cancels the write and then works out which step to blame, based on whether there is a background or an image. That error path is fine. The trouble is getting into it. The write call only fills a buffer, so its count matches even when the disk has no room. The short write happens at commit time, and in this case it is not reported. Commit can then succeed with a cut-off file, the old file is replaced, and Cartao_Alterado gets cleared.

The fix is to call flush on its own after the write and before commit, and treat a false result like any other write failure. The buffered data then reaches the disk while the save file is still a temporary. A failure is caught there, cancelWriting throws the temporary away, and the original file is never touched. I could instead re-read the file after commit and compare sizes, but by then the old file is already gone, so that would be worse. Checking free space first could race with other writers and does not cover quotas. I'll add a comment so nobody removes the flush as redundant.

Edge cases are the three content shapes the step logic tells apart: fields only, a background, and a background plus an image. Each of them leads to a different "Possivelmente não conseguiu ..." sentence. The description must come from errorString before cancelWriting runs, because cancelling could probably change it. I keep that order.

The tests need a way to make the disk full on demand. A file size limit of 64 bytes inside a scope will do. I still need to check that the limit helper in the test fixture restores the limit when it goes out of scope. For each shape, the test writes known old content first, clears the messages and saves under the limit. It then asserts that the save returns false, that exactly one message appears, and that the message starts with "Erro ao tentar Salvar.". The message must contain a newline, the expected step sentence and " - ". The card must still be marked changed, and the file must still hold the old bytes. I'll also tighten the existing refusal test to pin the full layout: the heading, then the description, a newline, the step, " - " and the same description again, which must not be empty.